In path mode, the reference renderer lights surfaces from the environment only when a BSDF-sampled ray happens to escape the scene. With bright, small features in the environment, such as a sun or a studio lamp, diffuse and rough surfaces come out very noisy. The path integrator should also draw directions from the environment's own brightness and shadow-test them. Both kinds of sample should be combined so that images converge much faster with no change in the expected result. Direct mode and scenes without an environment should behave as they do today.

Today the render services header gives the path integrator a scene, the settings, a sampler and an `intersect` call. It has no importance map of the environment, and no cheap visibility query from a surface point out of the scene. `getLights` works out a light's colour and shadow transmission inline: it calls the light shader, or falls back to a host light and skips the light when that fails, and it rejects zero or non-finite colours. So the only way environment light reaches a path is through `environment()` after a BSDF ray misses everything. That gives high variance whenever the environment is peaky.

I plan to hand the services an optional `const EnvironmentMap*`, defaulting to null so existing callers keep compiling, and to expose it through an accessor. The map itself lives elsewhere, kept with the scene and rebuilt when it goes stale, so the services only borrow it, and the comment has to say it must outlive them. I also add `occluded(origin, direction)`, which counts as a ray and uses an any-hit query out to infinity with the usual surface offset, for the environment shadow ray. I pull the inline `getLights` logic out into `lightArrival`, so the integrator and `getLights` share a single definition of what a light delivers. While in there, `transmission` can also take the any-hit query when the scene has no transmitters, because then every hit blocks.

The edge cases are a null map, where paths must fall back to BSDF-only environment light, and keeping the MIS weights consistent. A test should check that the two power-heuristic shares of one direction sum to 1, that `lightArrival` matches the old `getLights` behaviour, and that path renders with and without the map converge to the same mean.